The mail code still sits under the `mapi` namespace, even though it no longer goes through MAPI. It now runs a local mail store, a Maildir outbox and a sender. The name misleads readers. The outbox message code and its callers should refer to these types under a name that matches what they are.

COutboxMessage::Create builds an OutgoingMail from the session's MailAccount. It picks LocalSenderAddress when the account has no address, and it sets namesKeptFile when the transport is TransportKind::Desktop. AddRecipient runs the text through ParseAddressList and appends the entries to `to`. All of these are spelled `mapi::`. The types are being moved to a `messaging` namespace, so these references have to follow, or this file stops compiling. I only change the qualifiers here. The logic stays as it is: the empty-address fallback, the Desktop check, and the nullopt return from ParseAddressList that makes AddRecipient return false.

I am not adding a `namespace mapi = messaging` alias or using-declarations. An alias would keep the misleading name alive and hide leftover call sites. The same rename has to reach the session header and source, the outbox message header, the send-to dialog, and the tests. Those tests include the address-list cases, the outbox Queue helper, and Maildir::UniqueName. After that I still need to search the whole project for any `mapi::` left behind. The existing tests should pass unchanged apart from the qualifier. That confirms the rename alters no behaviour.